Today every repaint of the figure canvas draws the whole figure, even when the canvas is only uncovered or a zoom band is being dragged over it. That is slow and bumps the draw count. Such repaints should show the last drawing instead. Changing the figure, or resizing the canvas, should still produce a fresh drawing.

Right now the canvas has only `figure_`, `pending_` and `draws_`. As far as I can tell, a paint event has nothing to show except a fresh figure drawing. Every repaint therefore draws the figure: when a window uncovers the canvas, and on every mouse move while a zoom band is dragged. Only explicit redraws, requested or done at once, should draw. I'll keep the last drawing in a `QImage drawing_` at the widget's size, with a `stale_` flag that starts true and gets set when a redraw is asked for. Paint blits the image unless it is stale or its size no longer matches the widget, and in that case it draws anew. Checking the size matters, because a resize has to trigger a new drawing. The request and draw-now paths probably need to set and clear `stale_`, and that still needs a look in the source.

Why an image and not Qt's own backing store? Overlays such as the zoom band repaint the region under them, so we need our own copy of the pixels. The header comment should spell out the contract: whoever changes the figure asks for a redraw. The test should pin down four things. A plain `repaint()` and a zoom drag leave `draw_count()` unchanged. The canvas renders the same pixels as before. Releasing the drag draws exactly once. Resizing draws again.